The trust check against the hand-drawn route is letting through lines that wobble too much overall, so jittery traces are still accepted. The check should be stricter about how much of a line's length is jitter, so that shaky lines get rejected rather than trusted.

In this file, kMaxJitter caps jitter as a share of the line's length at 0.003. kMaxStretchJitter caps it at 1.0 px within a stretch of a few road widths. These are the thresholds the trust comparison in road_trust.cpp is judged against. The measurement side is changing alongside. kStraight rises from 0.95 to 0.98, so fewer stretches count as straight. The median distance now comes only from straight parts, and only when there are at least kFewStraight points. That shifts what counts as a jitter stretch, so the whole-line share limit needs retuning. I lower kMaxJitter to 0.0022 and leave the per-stretch limit, the ratios and the apart limits untouched.

Retuning this one constant is better than changing how jitter is summed, because the new measurement already defines straightness more tightly. What still needs a look is any code path that relies on medianApart being set for hairpin-only hands. A test should pin down a trace whose jitter share falls between 0.0022 and 0.003. It is trusted today and must be rejected afterwards. A clean trace should stay trusted.